Some DXF readers draw a view's hidden and centre lines as solid. They ignore the dash pattern a line inherits from its layer, so the sheet loses the distinction between visible, hidden and centre lines. Each dashed line should dash in such a reader too, with the pattern it has on the sheet. The layer that holds a view's hidden lines should also use the shorter suffix "-HID" instead of "-HIDDEN", which keeps layer names compact. The full-sheet test should check both.

Today a view's hidden lines go on a layer named after the view plus kHiddenLayerSuffix, which is "-HIDDEN". The full-sheet test reads the file back and lists six layers, including "VIEW-TOP-HIDDEN". For the lines at heights 150, 130 and 110 it checks linetype, lineweight, layer and ltscale: HIDDEN2 on the hidden layer, CENTERTINY on the view layer, and HIDDEN2 at weight 50 with ltscale 2. Those checks confirm the lines name a linetype. They do not confirm the dashes show up in a reader that draws a layer's pattern as continuous. Shortening the suffix to "-HID" keeps composed layer names compact, which probably matters for long view names and picky readers.

The suffix is a single constant in the layers header, so changing it there renames the layer everywhere it is composed. The test then expects "VIEW-TOP-HID" in the layer list and on the 150 line, and the layer count stays 6. Any other test or code that spells "-HIDDEN" literally still needs a look. For the dashes, I want the test to pin down the actual dash lengths each line ends up drawn with: 3.0 and 1.5 for HIDDEN2, and 10.0, 1.5, 1.0 and 1.5 for CENTERTINY. The 150 line carries its style from the hidden layer, so its pattern check is the one that fails if the dashes live only on the layer.

Whether the dump reports "pattern" from the entity's own linetype or resolves it through the layer needs checking in the dump script. The assertion is only meaningful if it comes from the linetype the entity names.

Alongside this, the writer is gaining shape helpers and blocks for repeated ellipses. The block-record loop becomes a shared block_record helper, and sheet_digits moves out of this file. Those changes must leave the layer and line checks here unaffected.